TrimSpace strips only ASCII white space, so text copied from web pages or documents keeps its no-break spaces, em spaces, ideographic spaces and similar at the ends, and these values then fail to match. It should trim every Unicode white-space character from both ends, keep the inside of the text intact, and leave invalid bytes and invisible non-space characters untouched.

Today the test for TrimSpace covers only space, tab, CR and LF, and the function probably checks one byte at a time for ASCII white space. A no-break space is two bytes in UTF-8 (C2 A0) and U+3000 is three, so a byte test never sees them. Using isspace or a locale is not the answer: the result would depend on the locale, and a check on single bytes could strip a lone 0xA0, which is an invalid byte and not a character. I want to decode whole UTF-8 code points from each end and test them against the Unicode White_Space set. Trimming stops at the first character outside that set or at an invalid byte.

The cases I need to pin down are these. \v, \f and U+0085 are trimmed. U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 are trimmed. Text made only of white space becomes empty. A no-break space inside the text stays. U+200B and U+FEFF are kept because they are not white space, and " \xa0 " gives back "\xa0". I will turn the test into a table and print Quote(in) when a case fails. The callers of TrimSpace still need a look, to see whether any of them relied on the ASCII-only behaviour.